When the program runs in a language other than English, every complaint about a profile file still comes out in English. This covers files that cannot be read, are folders or are too large, text that is not UTF-8, bad NAME=CHOICE lines, malformed --show --json output, and repeated or unknown settings. Users who work in another language get mixed-language output. These messages should follow the language in use, like the rest of the program. Profiles themselves must keep naming settings in English, so a profile written once still works whatever language the user runs.

Today the profile reader builds every error by gluing English fragments together. LineText returns "line " plus a number. ParseText's broken lambda appends why, then ` in "…"` and the offending line. ParseJson builds its place as where plus ", setting " plus a counter. ReadProfile spells out "cannot be read (…)" three times. CheckEntries writes `"NAME" is given a second time` by concatenation. None of this passes through the language module, so a user running another language gets English here and translated text elsewhere.

Fragments like these cannot be translated well. Another language may put the quoted line before the reason, or the setting number before the line. So I want each message to be one whole pattern with numbered placeholders: "no \"=\" in \"{1}\"", "line {1}, setting {2}", "is larger than {1} KiB; a profile holds a recorder's settings". Then language::Fill inserts the values after language::Translate has chosen the wording. For the JSON place I compute the line number directly, instead of reusing the already-translated where and appending to it. That keeps "line {1}, setting {2}" a single sentence, and I add a translators' comment saying what {1} and {2} are. The file prefix from AtFile and the joining ": " stay outside the patterns, as they are now.

The reasons passed to the two broken lambdas and to the text-profile checks are literals that need translating inside the lambda. If I passed plain strings, the extraction tooling would probably not find them. So I mark each literal at the call site with language::ToTranslate, and the lambda calls Translate on it at run time. The lambdas take std::string_view to match. The three "cannot be read" sites share one pattern through a small unreadable lambda. The reason inside it, from error.message() or LastErrorText(), comes from the system and is inserted as is. JSON parse errors arrive in read.error. The JSON reader is being changed to translate in its Fail, so here I only pass read.error through unchanged.

One thing must not follow the user's language: the names a profile uses. A profile written in English has to keep working when the program runs in German. So CheckEntries asks NameNoScreenHas to judge names with NameForms::kEnglish. Probably this makes the unknown-name check match English captions or control names only. That fits the matching side, where profile entries are resolved by English caption while --set requests can name a setting in either language. I still need to check that NameNoScreenHas and WithoutSetPrefix accept that argument, and how the other callers pass it.

Edge cases: English output should come out byte for byte as before. In the text parser the old message was why followed by ` in "tidy"`, which the new whole patterns reproduce. The JSON place was "line N" from the '{' position plus ", setting M", which "line {1}, setting {2}" reproduces with the same LineAt call. The "second recorder", "not an object" and "not UTF-8" messages keep their ": " separator ahead of the translated text. The size limit is still printed as kProfileSizeLimit / 1024.

Tests should pin the English wording of each profile error so nothing drifts: a missing "=", an empty name, an empty choice, a JSON setting without "name" or "value", a non-text value, an oversized file, a folder, and a repeated name. Where the test setup allows choosing a language, one case should check that a message comes out translated with its placeholders filled. Another should check that a profile naming a setting by its English caption is still accepted under that language.